The cloud AI component does all of its request work on the thread that owns it, which is normally the UI thread. It base64-encodes every attached image, assembles the JSON body and runs the network exchange and its time-outs there, so large attachments or slow connections can freeze the interface. The encoding and networking should happen off the owner's thread. The component must keep its current behaviour: results and completion signals still arrive on the owner's thread, time-outs still abort stalled requests, and destroying the component with requests still out ends them quietly without hanging.

Today `Execute` creates a `QNetworkAccessManager` parented to the component, builds the body with `requestBody()` and posts it. `requestBody()` base64-encodes each attached file into one growing byte array. `watchTimeouts` attaches a single-shot timer to the reply, and `finish` reads the reply and emits `Executed` and `RequestComplete`. All of this runs wherever the component lives. Encoding several images and concatenating the result is real work, and the reply's I/O and timers share that event loop, so a busy UI thread delays them and they slow the UI.

I plan to give the component a private `QThread` that is started on the first `Execute`, plus a worker object that is moved onto it. The worker owns its own network manager, created lazily on its own thread, because a `QNetworkAccessManager` and its replies must live on one thread. `Execute` stays on the caller's side. It validates the key, bumps `m_pending`, snapshots everything the request needs into a plain job value (URL, key bytes, files, prompt, temperature, both time-outs) and queues it to the worker. Because `QList` and `QString` share their data, copying `m_files` and `ContextText` is cheap, and the caller can replace them for the next request right away. One consequence is that the time-outs are fixed when the request is made. The old lambda read `settings.readTimeoutMs` on every progress event, and I think a per-request snapshot is the better behaviour.

On the worker side, the worker computes the status, the error text, and whether a 2xx body yields reply text. It packs these into a small outcome value and posts it back with `invokeMethod`, using the owner as the context object. A new `deliver` on the owner then does exactly what `finish` did for the signals, including the `QPointer` guard against the owner being destroyed from a slot. I considered keeping the manager on the owner's thread and moving only the body encoding to a thread pool. That still leaves reply handling and timers sharing the UI loop, so a dedicated thread is the cleaner split. I also guard `readAll` with `isOpen()`, since an aborted reply may already be closed.

Teardown is the delicate part. The destructor quits the thread and waits for it, and the worker is deleted through `deleteLater` when the thread finishes. The worker's destructor disconnects and aborts the replies still outstanding, as the old destructor did, so no outcome comes from them. Because the owner waits for the thread before it goes, the worker's raw `m_owner` pointer stays valid for as long as `finish` can run. Outcomes already posted but not yet received are discarded together with the owner, because it is their context object.

The test fake has to change as well. It held replies by blocking the server's handler on a semaphore. That only worked because the client never waited on the server from the thread the server needed, and it forced the destructor to flood the gate to unblock shutdown. I am replacing it with ticketed releases checked through a `holdUntil` predicate, so held replies go out in request order without blocking a thread. I am also documenting that Qt resends a request whose connection drops before any answer, which makes a queued reset take two turns of the queue.

Tests should cover several cases. `Executed` and `RequestComplete` must be emitted on the owner's thread with the right status and text. Several concurrent requests must each produce one outcome. A stalled server must still trip the connect and read time-outs. Destroying the component with held requests outstanding must return promptly and emit nothing. Finally, changing the files or prompt right after `Execute` must not affect the request already sent.